The general platform file helpers carry a recursive tree-removal helper that is really part of the update machinery: directory replacement and the updater script use it. It should belong to the updates code, so the platform file module stays limited to basic file operations and the directory replacement code no longer depends on it.

Today `RemoveTree` sits with `ReadWholeFile` and `SetOwnerOnly` in the platform file helpers. It switches on `EntryKind`: it returns false for Missing, empties and removes a Folder depth first, and otherwise calls `Remove`, so a link is never followed. I want to move it unchanged into the directory replacement source and declare it in that module's header with the same signature, including the `DefaultFileSystem()` default. That is cleaner than keeping a platform export that only update code probably needs. In this source, `fs` already names the `std::filesystem` alias, so the parameter becomes `files` to avoid shadowing. Afterwards the source no longer needs to include the platform files header.

Every caller has to reach the new header. The updater script needs to include the directory replacement header, and I still need to search the project for other users of `RemoveTree`. Existing tests should move with the function and keep pinning down the same behaviour. A missing path returns false. A link is removed without touching its target. A nested folder is removed entirely. The first entry that cannot be removed raises EOSError.